The editor test adds a subtitle block by calling the add handler directly, so it would still pass if the right-click menu lost its entry or wired it to the wrong thing. The test should go through the context menu the way a user does. The table's separate "offers add" bookkeeping duplicates the emptiness check the popup already makes.

Right now the custom-context-menu lambda in the My_srtedit_vc constructor pops contextMenu only when ls_my_ocr's my_sub_ok_list is missing or empty. Beside that, update_table_menu computes the same emptiness and stores it as an "offers_add_menu" property on srt_edit_TableView. It runs at the end of the constructor and after every reload_table. Probably nothing reads that property, since the gate already sits in the lambda. I am dropping the helper, its declaration and both calls. I am also dropping the constructor's conditional reload_table call. I still need to check that the table gets loaded elsewhere once a job is attached, so an editor built with a job is not left blank.

The test should stop calling add_click_fromMenu and reach the action through contextMenu. I considered simulating a right-click on the viewport, but a real popup uses global coordinates and shows a live menu, which is fragile in a test. Triggering the QAction covers the wiring without that. The test should pin down that the menu has exactly one action, that its text is "添加字幕块", and that triggering it yields a list with one item whose in_time is MediaTime::zero().